The persistent map's header has grown to hold three unrelated things: the trie, the keyed string hash with its per-process seeding from OS randomness, and the map's forward iterator. Anyone who only wants the hash, for example to test it against reference values or to use it elsewhere, must pull in the whole map. Anyone who only uses the map still gets the seeding machinery and its system headers. I want the hash and the iterator in headers of their own. The map's behaviour, its default hasher and its iteration order should stay exactly as they are.

Today the map header does everything itself. Inside hamt_detail it defines HashSeed, load_little_endian, the templated sip_hash, and a seeding chain: draw_seed calls getrandom, seed_from_random_device falls back to /dev/urandom and then to the clock and an ASLR address, and process_seed caches the result. It also defines SeededStringHash, the default Hasher, and a nested const_iterator. That iterator keeps a fixed std::array of Frame{node, next} of size max_depth. In advance it yields the leaves first, then descends into children, with leaf_count + i standing for child i. Every consumer therefore includes sys/random.h, cerrno, chrono, random, bit and iterator, even if it never touches the seeding.

The problem is coupling, not a bug. The hash is a self-contained piece with its own test concerns, such as known-answer vectors and behaviour when no randomness is available. The iterator is a generic depth-first walk that depends on the node only through leaf_count, leaves(), child_count and children(). Neither needs to live inside PersistentMap's definition.

I'll move the hashing code unchanged into its own header: seed, SipHash, fallbacks and SeededStringHash. It keeps the same namespaces, so the default Hasher still resolves as zelvo::SeededStringHash and sip_hash stays in hamt_detail. The walk becomes a class template, TrieIterator<Node, Entry, max_depth>, in a second header. The map exposes it as a using alias for const_iterator. I prefer this to leaving the iterator nested and moving only the hash. A nested class can't be split out, and the template keeps the exact algorithm while letting the map header shrink to the trie. Passing max_depth as a template argument also keeps the iterator header from depending on the trie's level constants.

The alias has to name Node before Node is complete. So the forward declaration `struct Node;` moves up from the private section to just before the public section, where the alias is formed. The alias is written inside the class, so naming the private Node there is allowed. I still need to check how the map builds an iterator from its root. Before, the pointer constructor was private and PersistentMap was a friend. The template can't befriend a specific map, so that constructor probably becomes public or gets another way in, and begin/end need a look to confirm they still compile. The iterator also reads members of Node directly, so those must stay reachable from outside the map's scope. The include list loses everything that only the hash or the iterator used. I keep atomic, memory, new and the rest that the trie itself needs. The header comment now points readers at the two new headers for the hash and for the iterator's stack.

Edge cases come down to keeping behaviour identical. A null root must still give an iterator equal to end, and a default-constructed iterator must still compare equal to end, since equality still compares only the current entry pointer. The stack bound stays max_depth, with the assert on push. The iterator types (forward_iterator_tag, const Entry& reference) have to carry over so that structured bindings keep working. The seed must still be drawn once per process and shared by every map.

The test file uses the hash directly, so it should include the hash header itself rather than rely on getting it through the map. The tests should pin down that iteration visits the same entries in the same order as for_each and that begin equals end on an empty map. They should also check that a map with the default hasher behaves as before, and that sip_hash gives stable results for a fixed seed. Those last checks can now compile against the hash header alone.